Measuring a zero-filled record costs far more than it needs to. For n of at least 1, most of the record handed to the spectrum step is zeros, yet the full general transform still runs over every entry. The line catalogue measures every stored record this way, so a full search is slow. I want the zero-filled case to run fast, with the power spectrum bit for bit the same as today's, including signed zeros and summation order. The report text must stay the same, and the non-zero-filled case must not change.

Today `transform` runs `SPCTRM(fs, total / 2, silent, con)` as its spectrum step in every form, silent or reported. SPCTRM works out the triangular window energy for half-length M, caching it in `WINE`/`WINM`. It clears PWR(1..M), windows the record, runs the complex transform and folds the power of entries J and 2M+2−J into PWR(J), dividing by 4M·E. When n ≥ 1 the record is zero-filled: only the first `nfill` points, with `nfill` ≤ M, carry data. Those points sit on the rising flank of the window, and every imaginary part is zero. SPCTRM does not know this. It pays for a full windowing pass and a full transform whose first stages only spread zeros around. The catalogue runs this for every record with zero filling, so that is where the time goes.

My plan is a short path used only when n ≥ 1. First, window XREC(1..nfill) into a scratch buffer; I will reuse WSEG's storage for this. Next, hand the values to a transform in the FFT code that knows the record is zero-filled, `FOUR1_zero_filled`, which writes split real and imaginary arrays into FRE and FIM. After bit reversal, each value starts a group of G = K/NF entries. In the first n stages each such butterfly meets a zero partner, so the group turns into its value repeated, with signed-zero imaginary parts in a fixed pattern. Only the later stages then need real arithmetic. Last, fold the split result straight into PWR. I could special-case inside SPCTRM instead. But SPCTRM is built around the interleaved CBUF, and keeping the new path apart leaves the general estimator untouched.

Bit identity is the constraint that shapes everything. The window weight must be computed the same way, `1 − |(j−1−M)/M|` in float, and the window energy must be the same number. So I am moving the energy loop into a shared `window_energy` that keeps the cache in `fs`, and SPCTRM calls it too. The fold has to add in SPCTRM's order: PWR(1) is `(0 + re²) + im²` from entry 1 alone, since its mirror lies past 2M. Every other J is `(0 + ((im² + re²) + mirror im²)) + mirror re²`. The division by `den` comes after all the sums, as it does now. The vector fold reads eight mirrors backward with one load and a lane reversal. A scalar tail covers J values that do not fill a block of eight.

For speed, the windowing and the fold are compiled twice, with an AVX2 target and a base target, and picked by `have_avx2()` once per call. If `FOUR1_zero_filled` says it cannot handle a shape, probably a group larger than its limit, I fall back to SPCTRM. That fallback call is silent, on a NullConsole, because the caller prints the report itself.

That report is the other thing to keep. When not silent, `transform` now writes the " points used in FFT" line, giving 3·(total/2) in a width-10 integer field. SPCTRM's own wording and count still need a look to confirm this matches exactly. The n < 1 path stays on SPCTRM as before. Nothing outside `transform` changes its call, though the catalogue and synthesis code are being reorganised alongside this.

Tests should compare PWR from the new path against SPCTRM, bit for bit, over a spread of M, nfill and n. They should include negative values, zero values (so signed zeros appear), nfill equal to M, and M not a multiple of eight, so the tail loop runs. Both the AVX2 and base builds need covering, plus the fallback path. The window-energy cache should give the same result whichever path fills it first. A test should also pin the report text for the non-silent form.